The simulated chip quietly accepts a backing file of any size up to 2048 bytes and rounds it up to an EEPROM size. So a file that a crash cut short is treated as if it were a real chip image. Only files whose size matches a real EEPROM should be accepted. Any other size should be refused with the file's name in the message. A missing file in a missing folder should be refused, with no folders created. When no device can be opened, the reason should also appear in the status field. The vendor and product IDs typed for the last connection should fill the fields on the next run.

Today SimulatedChipFor takes whatever file the user names and derives the EEPROM size from it. A 10-byte file gives a 256-byte chip, a 600-byte file gives a 1024-byte chip, and only files past 2048 bytes are refused with the name in the error. That rounding is the problem. A backing file that a crash or a full disk truncated looks, after rounding, like a valid chip, and the part that was never written is silently treated as chip contents. I want the size check to accept exactly 256, 512, 1024 and 2048 bytes. Every other size, including zero, should be refused with an error naming the file. Rounding the size up or padding the file is not good enough, because either one hides the damage instead of surfacing it.

A related edge is a path whose folder does not exist. The tool should not create directories on the user's behalf just to place a fresh factory image. It should refuse with a message saying the path does not exist, and a test should also check that the folder is still absent afterwards. A path that is itself a folder keeps being refused with a non-empty error, as it is now.

The existing tail-preservation test used a 600-byte file and relied on rounding to 1024. Under the new rules that file is refused, so the test has to start from a 1024-byte image and look at its last byte. The test also writes back the unchanged EEPROM and assumes that rewrites the file. Writes now probably go through an atomic replace-the-file path that may skip identical contents, so I'll change one byte before writing. That way the test really exercises a rewrite. It checks that the file stays 1024 bytes and that byte 1023 keeps the fill value 0x5A.

On the no-device path, the prompter already shows the specific reason ("No permission to open /dev/hidraw7") before the generic "Cannot find the HID device !!!". A message box goes away, though. I'll also put the specific reason into IDC_STATUS_CHIP so it stays visible, and the test pins that text.

The ID memory needs a place to live and a rule for what gets restored. I'll store it in QSettings under a connection group, and for the test point it at an INI file inside the temporary folder so no real user settings are touched. The test should cover three runs. The first starts with empty fields, the user types 1209 and 1, and the IDs are saved. The second run shows exactly 1209 and 1. A third run comes after a hand edit to "12345" for the vendor ID and must leave that field empty. A stored value is only restored if typing it into the field would have been accepted. I'll validate that instead of just truncating, because a half-restored ID is worse than an empty field.

Other things move at the same time. The source files gain an MIT SPDX header, and the new settings and ID-memory includes are needed here. The rest of the front end probably needs to call the save step on a successful connect and the restore step at startup, which I still need to wire up and check in the dialog code.